When the next round comes up, or a later round is chosen in the list, its games show the stored 0:0 from the round-results file. Only the first field gets emptied. Pressing OK then counts every untyped game as a 0:0 draw. Games that were never entered should appear empty and be asked for until they are typed. A real result with 0 on one side should still be shown.

This file is the test driver, and its PlayRound helper encodes the old behaviour. For any round after the first, it only checks that the first field of the first row is empty before typing. In the old window, the other fields of the new round kept the " 0" placeholders from the file, so a game nobody typed would pass as a 0:0 draw. The window is changing to show a stored 0:0 as empty fields. The driver has to expect that for every game row, not just the first.

So I'm dropping the single first-field check. Inside the per-row loop, for index above zero, I'll expect both FirstField and OpponentField to be empty. That check goes after the branch for rows that need no typing, which already expect an empty opponent, and before the focus assertion. A walkover preset row should probably still hit that branch untouched. Round zero keeps typing the empty string into the first field as before. The tests in the other files pin down the cases: a 0 against a score counts as a result, and OK stops at each empty field in turn and writes nothing to the file.